When the Salesforce CLI cannot start at all, for example because an unsupported Node version comes first on PATH, users see only "Salesforce CLI returned no JSON (exit code N, timed out: …)". The real reason is on the CLI's standard error and never reaches them. The message should also quote the first meaningful standard-error line, with secrets removed and cut to a readable length, so the failure can be diagnosed.

Today CliError::text() for CliNoJson formats only the exit code and the timed_out flag and ignores e.stderr_text. When sf dies before printing JSON, for instance Node choking on a module it can't load, standard output is empty and the explanation sits in standard error. I want to append that explanation. The whole standard error is too much, since it can be a long stack trace, so I'll take the first non-blank line. I'll walk the text line by line, trim white space with trim_white_space so "\r" and leading blanks go away, and stop at the first line that is not empty. If standard error is empty or only white space, the sentence stays exactly as it is now.

That text flows into user-facing and logged messages, so the line must pass through redact_json_secrets and then truncate_for_display. Redaction comes first so truncation can't split a token and let part of it slip past. CliMalformedJson keeps its current sentence, because its standard output already explains it. Tests should cover a leading blank line with CRLF endings, sid/accessToken/org-id redaction, a 250-character line cut with an ellipsis, white-space-only standard error, and the redacted RestError path.